The Matroska indexer reads the start of every block to find its lace sizes, and today that first read takes up to 4096 bytes per block. For typical audio blocks that pulls in most of the payload, which the indexer never needs. We want that first read kept small. We also need tests that show two things still work. Laced blocks whose lace sizes run past the first read must still index correctly. Live recordings, where the segment and clusters have unknown size, must index correctly too. Neither case is covered by a test today.

`Indexer::block` reads a window at the block's position so it can decode the header and any lace sizes. It caps that window at 4096 bytes, or less when the block is smaller, and then loops. It probably widens the window when the lace sizes need more. The comment says the payload itself is not read, but a 4096-byte window usually does read most of a small audio block. I'll lower the cap to 64 bytes. Almost every block header fits in that, and the loop already handles the case where it doesn't.

With a 4096-byte window the widening path was in practice never reached by tests. Reaching it would need a Xiph lace header over 4 KB, which means megabytes of frame data in a fixture. At 64 bytes a modest case is enough to reach it. Frames of 9000, 8000 and 7 bytes need 36 bytes of Xiph size for the first and 32 for the second. With the lace count that makes a 69-byte head, just past the first look. The final 7-byte frame has no stored size, so it also checks that the last lace takes whatever remains of the block.

To add that case I have to rework `LacedAudioBlocks`. Today it hard-codes three frames `a`, `b`, `c` of 300, 200 and 100 bytes. It finds the first one by content and checks that the byte before it equals the last size byte. That check only works for these short heads. I'll split each case into a `head` (lace count plus encoded sizes) and a vector of frame sizes. I'll build the frames from the sizes, filling frame i with 0x11 times (i+1), which gives the same fill bytes as before. I'll add a small `xiphSize` helper that emits n/255 bytes of 255 followed by n%255. The first frame offset then becomes the position of `head` plus its length, and the loop checks each offset and size in turn. This relies on `head` appearing only once in the file, which holds for these byte patterns. The EBML case keeps its signed-vint encoding of 200 as -100.

I also want the live-recording layout covered, where the segment and clusters are written with the 8-byte unknown size (0x01 then seven 0xFF). The test builds a normal file and copies everything from its SeekHead to the end. SeekHead positions are relative to the start of segment data, so they stay valid under a new segment header. It then puts that copy behind a minimal EBML header and an unknown-size Segment.

After that come two unknown-size clusters. The first holds a keyframe and one more block, and it ends where the second Cluster ID begins. The second holds one block and ends at a Cues element, which cannot be a child of a cluster. The segment runs to the end of the file.

The new test asserts three frames at the offsets of their payloads. It checks the last frame's size of 32 bytes, to show the block stopped before Cues. It also checks that `fileEnd` equals the file length. I still need to confirm the reader actually ends unknown-size elements this way rather than reading Cues as cluster content. If it doesn't, the test will expose it.

In every laced case I'll keep the existing checks that row 2's height is 48000 and its width is 2 shifted by 3, so the track metadata is still pinned alongside the new cases.